The tags window breaks on files whose names are not UTF-8: they show as unreadable or list the wrong thing. When no image is selected (a patient, study or series is picked), it keeps listing the old file. It should always list what the tile shows and say "No image selected" when nothing is shown.

Today TagsWindow keeps its path as a QString. ReadingAids::FollowSelection turns the model's std::string into one with QString::fromStdString, which assumes UTF-8. ShowFile then turns it back with QFile::encodeName before loading. A Latin-1 byte like 0xE9 does not survive that round trip, so the load fails. FollowSelection also returns early when GetPath fails, so selecting a patient leaves the old list up. I'll make ShowFile take and store the file system's bytes as a std::string and hand them to DataSet::Load unchanged. QFile::decodeName is used only for the label. An empty path clears the list and says "No image selected". Keeping QString and fixing the conversion would still lose bytes.

FollowSelection then always passes the path, empty or not. It re-shows when the path is empty even if it has not changed. It also skips work while the window is hidden, so cine does not parse each file twice. That means ShowTags must call it after show(), not before. The existing test compares against Slice(n).toStdString(). A new test should pin down several cases:
- a non-UTF-8 name is listed;
- the patient item gives an empty list with the message;
- a deleted file gives "(not readable as DICOM)";
- a closed window keeps the old file until it is reopened.